A reliable writer's per-reader bookkeeping goes wrong in three ways. First, a reader matched while the only change is checked out of the history for a send gets no entry for it, so it never acknowledges it and a keep-all writer stays blocked. Second, a change that an ACKNACK once requested stays requested even after a later ACKNACK shows the reader has it, so it is resent again and again. Third, a change under fragment repair is never resent whole, even when the reader has clearly dropped its partial sample. All three stall or waste traffic and should be fixed.

Today `initChangesFromHistory` returns early when `GetChangeCount()` is zero. But the send thread takes a change out of the history while sending it, so the count can be zero while the sequence-number range still covers that change. A reader matched in that window gets no entry, never hears of the change, and never acknowledges it. The fix is to drop the count test and rely only on `GetSeqNumMin()` not being `SEQUENCENUMBER_UNKNOWN`. The range matters here, not how many changes are present at this instant. A test should take change 1 out, match the reader, return the change, and expect an UNSENT entry for 1.

In `requested_changes_set` I currently skip every clear bit. A clear bit inside the set's range is the reader saying it has that number. So a REQUESTED entry there should go back to UNACKNOWLEDGED, which stops a needless resend. It must not become ACKNOWLEDGED, because only the bitmap base acknowledges, in `acked_changes_set`. Numbers beyond `numBits` are not touched, so their requests stay. The test should request 2 through 5, acknowledge below 2, then send a set with base 2 and 3 bits naming 2 and 4. I expect 2 still requested and 3 unacknowledged. I expect 4 still requested too, since its bit is set, and 5 requested because it lies past the range. 6 stays UNSENT.

The harder part is UNDERWAY. An ACKNACK naming a change under fragment repair is ignored, which is right while NACK_FRAGs keep coming. But if the reader threw away its partial sample, it only ever asks for the whole change, and that request is never honoured. I want a notion of time that the protocol itself supplies, and heartbeat rounds fit better than wall-clock timeouts. I keep a round counter that a new `heartbeatSent()` bumps under the mutex. In `setChangeUnderway` I record the current round per change in `m_RepairRounds`. `RepairAbandoned(sn)` says no while the recorded round plus one is at least the current count. A NACK_FRAG from the previous round may still be in flight behind this ACKNACK, so one round of slack is not enough proof. Once a full round has passed without a NACK_FRAG, the entry becomes REQUESTED and its repair record is forgotten. A missing record also counts as abandoned. `RepairAbandoned` is called with the lock already held, so it does not lock itself.

The map needs cleanup, or it grows and holds stale rounds. `acked_changes_set` erases everything below the base, and `removeChange` erases the number. If `setChangeUnderway` is later called for the same number, it simply overwrites the record.

Outside this file, the header needs the new members and the updated comments. The writer must call `heartbeatSent()` on each reader proxy whenever it sends a HEARTBEAT, or rounds never advance and repairs are never abandoned. I still need to look at where that call goes in the writer. The existing test `FragmentRepairOwnsItsChangeUntilAcknowledged` should still pass, since it stays within one round. A new test should drive two heartbeats after the last NACK_FRAG and then expect an ACKNACK to make the change REQUESTED. After only one heartbeat, the change should still be UNDERWAY.